The shell's app source, along with its neighbours, is wrapped for a narrower line width than the code style the project now wants. That leaves the files with a mix of layouts, so any later edit drags unrelated rewrapping into review. The sources should follow one consistent, wider layout, with no change in behaviour.

Right now App::App splits its member initializers onto a second line even though the whole constructor fits within the wider limit. In ShowPersonList, the ternary that picks between SelectionStatusTexts and ListStatusTexts breaks right after the equals sign. There is also a stray blank line between the file's own header and the other includes. None of this is wrong, but the files disagree with the style we want. The next real edit would probably make the formatter rewrap whole statements, which hides the actual change. Reformatting the whole file now, rather than fixing only the lines I happen to touch, gets that noise out of the way in one go.

I can apply the same pass to the diagnostics code and the app tests. There, FormatLogTimestamp's snprintf call and a few test lambdas reflow too. The Diagnostics constructor goes the other way: its initializers end up one per line once they no longer fit on one. The only textual edit that isn't pure wrapping is the dropped blank line after the primary include. I still need to check that this doesn't make include sorting reorder "shell/app.h" among the others. Nothing should change at runtime, so the existing tests are the check: they should still pass unchanged in meaning. The reformatted test cases in ConfirmDiscardChanges need to keep the same expected strings.